The window's board connection state (the transport, the receive dispatcher and the delayed senders) is reached through the link UI layer as pointers. This ties the tests and other callers to a UI helper for things that are really session state. The command list tab test should reach these through the window's session so it keeps building once the window files and the board session move.

Today the command list tab test reaches the delayed-send timer through w->window->link()->senders()->timer("timergridbug"). It does this to check that a grid click or a Down key does not leave "timergridbug" running. It includes link/ui/windowlink.h for that. The window and its link helper are moving to app/. A board session object now owns the transport, dispatcher and senders, and hands them out as references. So the test has to include session/boardsession.h and app/windowlink.h. It also has to switch both timer checks to w->window->session()->senders().timer(...), using a dot because senders() now returns a reference and not a pointer.

I keep the tests checking exactly what they checked before. The timer is inactive after the key press and after the row click. The sink saw one send. The click callback ran once. The timer name stays the same, since only the access path changes. The other window tests need the same kind of edit, from link()->transport() to session()->transport(). Where those tests still want a pointer, they take the address. The old link include may still be needed for other symbols, so I will check before dropping it.